The MIDI playback header takes its sample rate from the DirectSound test interface (DSoundTest::OutputRate), and its comments describe the silent and pulled-mix paths in terms of a test's manual clock. Production audio code should not depend on test scaffolding. The mixer's output rate, and the ways the mix can be driven (sound card or pulled by its owner), should come from the mixer itself. The comments should describe it that way too.

TMidiPlayback sets its Rate from DSoundTest::OutputRate, so the MIDI player reaches into the test header for something that belongs to the mixer. The header's comments say the same thing in words. The position runs "from the mix (an open output or the test's manual clock)". MixerDriven means output "or the manual clock's render". SoundFontSearch is "DefaultSoundFontSearch unless a test set another". The mixer now defines MixerOutputRate itself, and DSoundTest::OutputRate is defined as equal to it. That makes this the place to cut the dependency. I could have left the player on DSoundTest::OutputRate, since the two values are the same. That would keep production code including test scaffolding, which is exactly what the mixer has just stopped doing.

So I set Rate to MixerOutputRate. I change the comments to speak of a pulled mix, meaning the mixer's Render, instead of the manual clock. SoundFontSearch now just says "unless another was set". The behaviour does not change, because the value is still 48000. This header's includes probably still name the test header and need a check, so that the constant comes from the mixer's header. A test should pin down that Rate equals MixerOutputRate, and that a pulled Render still moves the song's position on.